Writing duplicates.txt fails badly in several everyday POSIX cases. Run as root, it writes through a symlink planted in the report's place, blocks on a FIFO after the whole walk, or writes into a device. With `>&-` or `2>&-` the report catches console text. With `| head -1` the earlier report is lost and the new one is cut short. An interrupt leaves it empty or cut off mid-path. Every such name should be refused before the walk and left untouched. The report should match a normal run's, keep the earlier file's permission bits, and an interrupt should leave the earlier report in place.

Today the report is opened by following whatever sits at duplicates.txt. A symlink is written through, so as root it reaches any file it names. A FIFO blocks at the very end. A device gets written into. The existing test even leans on this: it plants a link to /dev/full and expects "No space left on device" after the walk has printed "Looking for duplicate files...". Truncating in place also explains the other failures. If SIGPIPE, a signal or a full console kills the run mid-write, the earlier report is already gone and the new one is partial. If descriptor 1 or 2 was closed when the program started, the report's open reuses that low number, so console text or a failure line lands in the report.

I want the outcome pinned down, whatever the program does internally. A planted link, dangling link, link to /dev/full, FIFO, socket, device node or folder at the report's name must be refused before the walk. The refusal should come at once, well under a second, with exit 1, empty output and one error line. The reasons are "Too many levels of symbolic links" for links, "Operation not supported" for the special nodes and "Is a directory" for a folder. I'd rather assert those exact strings than a generic failure, because they show the name was never followed or opened. To prove "never opened" rather than "opened then rejected", I'll reuse the inotify OpenWatch from the hostile-tree tests. I'm moving it, MakeSocketNode and MakeZeroDevice into a shared POSIX support header. Each test also snapshots mode, inode and contents of both folders before and after the run. A plant the system can't make is skipped, not failed.

The sticky-folder case needs its own test. As nobody, facing a report owned by someone else in a 01777 folder, the report can be written through but not replaced. The run should be refused before the walk with "Operation not permitted", and the old report kept. This follows from the report being written to a temporary and renamed into place. The interruption test relies on that temporary carrying the prefix "duplicates.txt." and watches for it to appear.

Replacing a file rather than rewriting it raises a permission question. A report that was 0620 must stay 0620, and a fresh one should get 0666 less the umask. Afterwards the folder should hold only the report and the tree, with no stray temporary.

For the descriptor cases, the console must fill its buffer while the report is open. Otherwise nothing is written at the dangerous moment. glibc buffers a page on a pipe and BUFSIZ once the descriptor is closed at first write. So I probe a run first, then pad the console with a missing root whose listing failure adds four bytes per "x/". That places the flush half-way through the grouping. The fixture asserts the heading lands before the buffer boundary and the summary after, so a change in output length fails loudly rather than silently testing nothing. With stdout, stderr, or all three closed, the report must equal a normal run's. With the pipe's reader gone, the run must succeed with empty errors and a whole report.

Interruption uses two sparse 2 GiB files, so grouping takes a while at no disk cost. The harness sends SIGINT, SIGTERM and SIGHUP once the temporary appears. Then the exit status must be 128 plus the signal, and the earlier report must survive with content and 0640 bits intact. The runner probably needs closedDescriptors, outputReaderGone, interruptWhenNameAppears, interruption and timing fields; I still need to check each is wired through. The /dev/full disk-full expectation moves to the partial-disk test in the hostile-tree file, which now also expects the partial report removed.